Typed text decodes UTF-8 more loosely than the rest of the program. Over-long forms such as C1 81, encoded surrogates and values above U+10FFFF are taken as real characters. An over-long encoding of a plain ASCII letter can therefore enter a text as if it had been typed normally, while the data-table reader rejects the same bytes. Typed text should follow the same strict UTF-8 rule as the other readers and treat such sequences as malformed. The refusal message should keep its current "Character U+XXXX refused: …" wording.

NextCodePoint in the typed-text code does its own decoding. It picks the sequence length from the lead byte's range, checks that the continuation bytes carry the 10 prefix, and accepts whatever value results. It never checks the shortest form, so C0/C1 leads and over-long three- and four-byte forms decode to low code points. It also accepts D800–DFFF, and it takes leads up to F7, so values beyond U+10FFFF come through. The data-table reader already has a strict decoder that rejects all of these. Utf8ToCp1252 and the DXF text codes each have a third and fourth variant. Patching the checks into this copy would leave four slightly different decoders.

I'll move the strict decoder into the cp1252 module as NextUtf8CodePoint, together with IsUtf8 and CodePointName, and have every caller use it. The local NextCodePoint becomes a thin wrapper. On nullopt the shared function leaves the index untouched, so the wrapper advances one byte and returns Invalid, which keeps the existing one-byte skip for malformed input. RefusedCharacterMessage currently pads FormatHex to four digits by hand. CodePointName produces the same "U+" plus at least four hex digits, so the message text stays the same, and the number_format include moves with it.

Tests should pin the new behaviour in several places. Over-long and surrogate sequences must turn into '?' per byte in Utf8ToCp1252. A four-byte sequence above U+10FFFF must be rejected without moving the index. A valid emoji must advance the index by four. CodePointName must pad U+007F and leave U+1F600 unpadded. For typed text, an over-long ASCII encoding should probably now come out as refused rather than as the letter.